Some source files don't match the project's formatting conventions: continuation lines are misaligned, a stray blank line sits before a namespace close, and long initializers overrun the column limit. Bring them into line with the formatter so diffs stay clean and a format check passes.

In this file, the continuation line of the `linkRow` parameter list is one column short of the opening parenthesis. There is an extra blank line before the closing of the anonymous namespace. In `ListFolderName`, the `ListRow row{...}` brace initializer for subfolders packs five members onto two lines, and the formatter wants one member per line once it wraps. None of this affects behaviour. The same key, base name, `kClosed` state, starred path and folder column are built, and `SortsFirst` is still set afterwards.

I'll apply the formatter's output rather than hand-adjust, since other files (tests, the views source, include ordering, switch cases) need the same treatment. Hand edits would drift from what the tool produces. The main thing is to keep the edits whitespace-only, with no token changes. Nothing new needs a test. The existing tests passing unchanged, plus a clean format check, are the evidence that semantics are untouched.